The two file-local picture limits in the order grid model are named MaxPictureBytes and MaxPictureSide. Elsewhere constants carry a k prefix, so these read like types or macros. Please rename them to follow the constant naming convention. Decoding and scaling of cell pictures must behave exactly as it does now.

In the order grid model, data() decodes a cell's picture once, flagged in m_decoded. It skips empty byte arrays and anything larger than MaxPictureBytes, which is 16 MiB. If the decoded image is wider or taller than MaxPictureSide (256), it is scaled down with Qt::KeepAspectRatio and smooth transformation. Both limits live in an anonymous namespace and use plain PascalCase, which the k-prefixed convention I want to follow does not match. This is purely a naming issue. Nothing about the thresholds or the comparisons is wrong.

I rename them to kMaxPictureBytes and kMaxPictureSide and update every use. The values stay the same. The conditions stay the same too: at most the byte limit, and strictly greater than the side limit before scaling. Because the constants have internal linkage, other translation units cannot refer to them. I still need to grep this file for any other uses outside data() so the build stays clean. No new test is needed. Existing tests of picture decoding and scaling should pass unchanged, and compiling the file confirms that no old name is left.